Opening a picture with a fit request now goes through the shared picture loader: bitmaps use its own decoder and JPEGs go straight to libjpeg-turbo, with the loader shrinking as it decodes. The picture-file tests don't yet prove that either road gives the right pixels. Please add coverage showing that bitmaps come out identical whether or not a fit is asked for, and stay identical from run to run. JPEGs, fitted or not, should match what Qt's own reader produces. A run-length-encoded 4-bit bitmap should also match its plain 4-bit twin.

Until now the command line had its own path for fitted pictures. It opened a QImageReader, asked for a scaled size when the handler supported it, and kept a separate fast JPEG branch for unfitted files. That work now sits behind loadPicture with a PictureOptions whose fitInto carries the box. The loader brings in its own bitmap reader and a JPEG decoder, and the conversion code simply passes the fit through and then calls scaleToFit. The picture-file tests only check the corpus with default options, so nothing yet pins the loader's fitted road or its direct libjpeg-turbo output against a reference.

For bitmaps I want a table of generated files, each paired with the exact QImage it should decode to, or a null image when it should fail. A shared helper, test::addMadeBitmapRows from the made-bitmaps test header, supplies the file and picture columns, and other suites can use it too. The test loads each file four times, alternating default options with a fit into 320 by 240. It checks that loaded() agrees with whether a picture is expected, and that the image equals it exactly. The fitted load is compared against the unscaled picture, so under a fit the loader itself must not scale bitmaps, which appear to be left to scaleToFit by the caller. Repeating each road matters because a decoder that skips pixels, such as RLE deltas or short rows, could otherwise show leftover memory and still pass once by luck.

For JPEG the natural reference is Qt's own reader. It is what the old fitted path used, so matching it means the command line's output does not shift. I encode a source with the test's encoder helper and load it with the box, or with no box. The reported size must be the source's full size even when fitted. Then I decode the same bytes with a QImageReader forced to "jpeg", setting the scaled size to fittedSize of the source and box when fitting. The loader's image must equal toRgb32 of that read. Comparing exact pixels and not a tolerance is deliberate, because the claim is that the two decoders agree.

The rows cover the edge cases I can think of. There is an odd size, 123 by 77, that isn't a multiple of the MCU. There is a greyscale source, so the single-channel path converts the same way. There are fits that probably land on different DCT scale factors, 2/8 and 6/8 as the row names put it. One is 641 wide into 320, where the DCT halves and a leftover column must then be smoothed the way Qt does it. A 5 by 5 picture into 1 by 1 checks the degenerate tiny fit.

I also add a pal4rle row to corpusEncodingsAgree, paired with pal4. The new bitmap reader handles run-length compression, and the corpus already has both files, so the existing check covers it: same picture as the plain encoding, red at top left, black at bottom left.

The new includes are the RGB332 header, scaletofit, the made-bitmaps test header and QImageReader. They probably supply toRgb32, fittedSize and the bitmap rows. I still need to check that gradient and encoded are visible here and handle a greyscale source.